When results are ranked by free slots, the lower bound on the slots a set's decorations must take gives up and says 0 as soon as a body-doubling piece may appear among the groups still to be chosen. Searches that allow doubling pieces then prune almost nothing by free slots. The bound should stay valid with a doubling piece in play, so that ranking by free slots still shuts out hopeless groups.

Today the floor keeps mostBelow_, the most the levels under each level can add to every skill, plus a doublingBelow_ flag. If any level below may hold a doubling piece, Fewest returns 0. That is sound, because a doubling piece makes body decorations count more than once, but it is far too weak. A doubling piece brings the body's points once more and lets each body decoration count once more. Neither is unbounded as long as the body is not itself the doubling piece and carries no fixed decoration. So I want to keep, for each level, the most one non-doubling group adds (most_), left at 0 where the level has only doubling groups or none, and a hasDoubling_ flag per level. When a doubling group may still be chosen, I add the most a body could bring while none is chosen as extra gain. I also let the body's slots count up to the greatest number of times their decorations may count. A new helper, FewestWithBodyCounted(required, times), solves for the fewest slots under that weight.

Two cases still have to give 0: a doubling piece on the body itself, and a fixed decoration on the body, since either leaves the multiplicity unbounded. The class comment has to say this. For tests, I want a search with a doubling piece ranked by free slots where the floor is now positive. I also want the floor never to exceed the slots the judge's exact SlotsUsed reports for any hit.